Shape layers whose stroke is painted with a gradient or a pattern render with no stroke at all. Only solid-colour strokes are drawn today, and every other kind is reported as "vector stroke (gradient or pattern paint, or no outline)". Files from Photoshop often use gradient or pattern strokes on shapes, so the output loses visible outlines. Gradient and pattern strokes should be drawn around the shape, approximated where an exact match is not possible. Anything that is still approximated or cannot be drawn should be reported with a specific reason.

Right now `PlanVectorStroke` casts `vs.m_content` to `PSDAdjustmentSolidColor`. It bails out when that cast fails, when there is no colour, or when the vector mask outline is missing or empty, and all of these share one undrawn message. If it does get through, it rasterises the outline into a coverage box, then creates an `EffectPart`, turns the coverage into a stroke mask with `StrokeCoverage` for its alpha, and fills its colour from `ColourSamples`. So the restriction to solid colour comes from that single cast. The stroke geometry has nothing to do with the paint type.

My fix is to keep the geometry untouched and choose the paint first. `EffectPart` already carries a colour, a gradient ramp with a box, and a pattern, because layer effects use the same part type. That means the stroke can fill whichever of these applies and the existing compositing path can draw it. I will create `part` before the coverage work and fill in its paint inside one branching block. The later code then only sets alpha, mode and opacity. I also compute the outline's bounding rect once as `outlineBox`, because both the paint placement and the coverage box need it.

For a gradient I follow what the effect code does. `PerceptualGradient` reports any named colour issues, and `part.ramp.Build` with the gradient's reverse flag builds the ramp. A noise gradient fails `Build`, so that case gets its own undrawn message. If `m_alignWithLayer` is set, the gradient box is the outline's box, otherwise it is the whole document. Photoshop's geometry for gradient strokes doesn't exactly match a fill over the box, so I still log it as approximated. For a pattern, `m_patterns.Paint` either returns the tile or a reason, and I put that reason into the message. I place it with `PlacePattern`, using the fill's phase (or zero), its scale divided by 100, and no angle. The origin is the outline's top-left corner when the pattern is linked, and the document origin when it isn't. When the placed scale comes out below 1, I flag it as reduced and approximated.

The checks for a missing outline and missing content now happen before the paint dispatch and get a clearer message. A solid colour layer with a null colour no longer matches the colour branch. It drops to the final else and is reported as "no paint", which I think is honest. The dash warning and the alignment and width logic stay as they are.

I still need to check that the `EffectPart` fields I'm relying on (`gradient`, `gradientBox`, `ramp`, `pattern`) are actually used when a part is composited into `p.effects`. I also need to confirm they're interpreted in document coordinates, because the coverage box is offset by its own origin. If the effect composer only ever reads `colour`, it will need work too.

For tests, I want a shape with a linear gradient stroke where the stroke pixels follow the gradient across the outline's box, and the aligned and unaligned cases should give different results. A linked pattern stroke should start its tile at the outline's corner. A noise gradient stroke and a missing pattern should each be undrawn with their specific messages. Solid colour strokes should render exactly as before.